The writable fixed-size buffer over caller-owned memory carries its own copy of the reading, size and position logic, which the other fixed-size views over caller memory also need. I want that logic in one place so the views cannot drift apart. FixedBuffer's behaviour must stay the same.

Today FixedBuffer derives straight from IoBufferInterface and keeps its own data_, size_ and position_. It implements Read, GetSize, GetPosition, GetRemaining and both GetData overloads itself. The header now describes what "the views" over caller-owned fixed-size memory share, so there is probably a read-only sibling that needs the same reading and position code. I will move that shared state and those accessors into a common base under detail with a protected constructor. I will also add a MoveTo helper that raises std::out_of_range with a caller-chosen message, so each view keeps its own wording for a bad position. Write and SetPosition stay in FixedBuffer. SetPosition should probably call MoveTo, which still needs checking in the source.

The base stores a const pointer, so a read-only view can share it without casting anything at construction. The cost is that FixedBuffer's mutable GetData must const_cast. That is sound because the constructor takes a writable void*. Declaring the mutable overload alone would hide the inherited const GetData, so I add a using-declaration for it. Tests should check the following:
- Read advances the position and stops at the end.
- GetRemaining equals size minus position.
- SetPosition past the size throws out_of_range.
- Bytes written are visible through both GetData overloads at the same address.